The network level of the hierarchical walk shows too little. The neighbourhood lists only this computer and the servers of mounted CIFS and NFS file systems. File servers announced on the local network never appear. The domain level always holds just "localhost", even on a computer joined to a directory domain. There is also no way to list the directory groups of a user or of a group.

The neighbourhood should also show the servers found on the network, with each computer listed once. The domain level should show the domain's computers from its directory, filtered by type. User and group memberships should be listable.

Today nothing in these enumerators sends a packet. `TNetworkComputerEnumerator` yields this computer plus the servers of mounted network file systems. `TDomainComputerEnumerator` holds the single name "localhost" and always shows `imgServer`. The class-C range is generated from the pattern, and the server's shares come from Samba's configuration and the mount table. The old comments say this outright: the domain's computers "cannot be listed without asking the network". The gap is therefore a missing design choice, not a bug in the loops. The answer is to let these levels ask the network, while keeping the range level purely generated.

For the neighbourhood I put the asking behind the `INetworkBrowser` interface. It enumerates the children of a `TNetResource` and returns an error text when it fails. A new `TNetworkResourceEnumerator` walks that tree: networks, their domains, their servers. It yields only the servers and recurses through its own child enumerator. Given a domain as "//name", it walks only that domain. When a network cannot be asked, the walk ends and the reason goes to the debug log; the listing does not throw, because one unreachable network should not blank the whole level. `TNetworkComputerEnumerator` lists the local and mounted names first, but only when no domain is given, then appends the walk's servers and drops any name already listed. A walk result of "//fileserver" must not duplicate the mounted "fileserver". `SetNetworkBrowser` makes the browser injectable, so tests can feed a fake tree instead of DNS-SD.

For the domain level I read the computer accounts from the directory. `TNetwork::GetDirectoryServers` gives the LDAP addresses in order, and `TNetwork` also learns about krb5.conf, which is why `SetConfigurationFiles` takes a third, defaulted argument. A computer's type has to be inferred from its account, so `ServerTypeOf` maps attribute texts of the form "attribute=value" to `SV_TYPE_*` bits. The controller's trust flag indicates a domain controller, and the operating system's name indicates a server versus a workstation, NT versus Unix. Results are kept when they meet `fTypeToList` and are sorted by name. Their types go into a parallel `fTypes`, so that `GetImageIndex` can show `imgServer` only for servers and controllers. Three cases fall back to "localhost": no domain, an unreachable directory, and a directory that lists nothing.

Group membership reuses the same directory search. `TBaseADSISearchEnumerator` holds the `TLdapSearch` behind a forward declaration, so its destructor has to be defined out of line. It loads lazily into an optional list and yields flat items without children. A failed search is logged, and it is raised again only when `RaiseADSIException` is set. Calling a virtual from the base constructor would not reach the override, so each concrete constructor calls `PrepareSearch` itself once its filter and domain are stored. `TBaseGroupsEnumerator` reads "memberof" and reduces the values to common names. The user variant filters on "sAMAccountName"; the group variant filters on the group.

Other code that builds these enumerators or calls `SetConfigurationFiles` with two arguments still compiles because of the default. Callers that relied on the neighbourhood never touching the network probably still need a look.

Tests should install a fake browser in `SetUp` and clear it in `TearDown`. The computer test should expect the mounted names followed by "nas.local" and "srv1.firma.example", with "fileserver" listed once. Further tests should pin down that a failing network ends the walk without an exception, that "//name" asks only that domain's node, and that `ServerTypeOf` classifies a controller, a server OS and a workstation correctly. The fallback to "localhost" also needs a test, for both a computer in no domain and an unreachable directory.